When two copies of the program run at once, each save writes back every setting the copy holds in memory. So one copy silently overwrites what the other saved in the meantime, even for settings it never touched. A value whose save was refused (the file belongs to something else) is also lost as soon as the settings are read again. A save should write only what this copy actually changed. A load should show what others saved, and a refused value should stay in use until a later save goes through. If the same key changed in both copies, the later save wins.

Today SaveSheetSettings and SaveOutputSettings write each key of their group from the copy's in-memory values, whether or not the user changed it. That is fine with one copy running. With two copies started together, each holds the values it read at start. Whichever saves second puts its stale values back over keys the first copy changed. The store itself is careful about locking and atomic replacement, so the file is never torn. The loss comes from the settings object deciding to write keys it has no business writing.

The fix I want is for the settings object to remember which keys this copy changed since they were last written. A save then writes only those keys and forgets them once the write goes through. I could instead re-read the file inside the save and merge, but that still needs to know which side changed each key, so tracking changes is the part that matters. Holding a lock for the whole session would block a second copy entirely, which is not what users expect. A setter that stores the value already held should probably not count as a change. The dialog test expects an unselected language that reads as the first one to leave OCRLan unwritten, which points that way.

Loading is the other half. When LoadSettings or LoadSheetSettings reads the file, it should take the stored values for every key this copy has not changed. Keys with a pending change should keep the copy's own value. That matters most after a refused save. If the file is a foreign one, SaveSheetSettings returns false and nothing is written, so the chosen password is still pending. A reload must not replace it with the stored value. Once the foreign file is gone, the next save should write it.

Some edge cases follow. A save with nothing changed in its group writes nothing, and it should still report success, because nothing was refused. For the same key changed in both copies, the later save's value stays, which falls out naturally since each writes only its own change. An existing test that saved over a damaged file relied on the save always writing. Under the new rule a bare SaveOutputSettings on a fresh object writes nothing, so no damaged copy would be kept aside. That test needs to change the output folder first and then expect that new folder in the reloaded values.

Elsewhere, the settings sheet's OK should stop writing keys the user left as shown. The run in the main window probably has to read the settings as stored when it starts rather than as they were when the window opened. Both have their own tests alongside, and the run path still needs a look.

For this file, I am adding a helper that forks and, in the child, releases the singleton, builds a fresh instance with the store names "Norvik" and "Slidemint", loads, and runs a body as the other copy. One test has the other copy save page, pages, folder and location while this copy changes only RunOCR. Both group saves must succeed, and both a reload of this object and a fresh one must show the union. It then checks that the later save wins on the password. A second test writes a foreign file, sets a password, and checks that the save fails. It then checks that a reload keeps "chosen", that the file is untouched, and that once the file is removed the save goes through.